The test fixture that builds the fake camera card folder has an exiftool call with its thumbnail-embedding argument concatenated inline and wrapped across several deeply indented lines. It is hard to read and review. It should read cleanly while producing exactly the same files.

Today makeCardFolder runs exiftool with one braced argument list. That list mixes plain string literals with a QString built on the spot as "-ThumbnailImage<=" plus the scratch red.jpg path. Formatting pushes the continuation lines far to the right, so the part that matters is hard to spot: the red thumbnail is embedded into thumb_red.jpg, whose main image is blue. I can build that argument first as a named const QString, thumbnail, and then pass a short list of "-q", "-overwrite_original", thumbnail and the target path. That reads better than only reflowing the lines. I'm doing the same kind of tidy-up in the metadata edit test, where the tiff page list and the exiftool tag list become named QStringLists.

Nothing else should change. The argument order, the paths, the convert calls before it, and the HEIC, PNG and movie fixtures after it all stay as they are. The test to pin down is that the existing tests that use this folder still pass unchanged. The thumbnail must still come out red and distinct from the blue main image.